When a worker presses a call while the server is down and the server is not back before the quick repeats run out, the worker gets a generic failure and the call is dropped, so they must notice it and press again. When a forklift driver accepts a job and only the answer is lost, the driver sees an error even though the server took the job. Instead, a press the network lost should wait on its button and be made once, by that press, when the server returns, unless the worker withdraws it first. A lost accept should be judged by the list: if the job is the driver's, show it without an error.

Today's integration test for a call pressed during an outage has two rows. If the server is back within 2.5 s, the call is made once and "Call sent" shows. If it is back after 20 s, the notice is "failed" and nothing is made at the line. In the fault matrix, an accept whose answer is lost or spoilt always shows the generic error, and the comment says the list shows the job afterwards anyway. For a lost answer the driver is told "failed" about something that worked, and a worker told "failed" has to press again.

The cause is that running out of repeats is treated as a final failure. After a lost reply, "failed" is not even known to be true. The behaviour I want is for the press to stay queued with its client request id and keep going until the server answers. In the meantime its button shows that it is waiting and stays enabled, so the worker can withdraw the call. One option is to keep "failed" and let the worker press again, but that starts a new request and loses the tie to the original press. Retrying the accept blindly is the wrong fix for the driver. The list fetched afterwards already says whether the accept happened, so it should decide. The unit tests in the other files cover the same rule for every job step: refusals still show an error, and so does a step with no list to judge by.

In this file the outage test gets a withdrawn column and new rows. Back after 20 s now expects "sent" and one call made. I also add a 90 s outage and a 90 s outage that is withdrawn. That last row expects no notice and nothing made. Right after the press I read the pending request id from the calls controller's CallQueue for "ct-waste". For outages longer than 7 s, I wait until the queue reports the waiting state, and then check three things: no notice shows, the CallButton is waiting, and it is enabled. If the row says withdrawn, the rig's new withdrawWaste helper taps the button and confirms the withdraw dialog. To keep the real run time small, the long outages step the device in whole seconds rather than 250 ms.

The strongest check is on the server's side. After the system settles, I parse the sim's request log and count the POST requests to /v1/device/calls. Every one of them must carry the clientRequestId of the original press. Whether any exist must match whether the call was expected. This pins down that the waiting press itself is what gets made, not a new one, and that a withdrawn press never reaches the server. The test also checks madeAtTheLine and openAtTheLine against the expected count, that the queue no longer holds anything for the type, and that no buttons are stuck.

In the fault matrix, the accept row now expects an empty notice when the answer was lost, and the generic error otherwise. I remember which pending call was clicked. For the empty-notice case I poll until two things hold, the forklift screen has no busy call and currentJob over the calls is that call, and then check that the currentJob widget is visible. While polling I collect every notice that appears and require the collection to be empty at the end. That way a brief error flash cannot slip past.

This needs the calls queue and rules headers, the forklift screen and the call button in the test. It also needs withdrawWaste in the rig support. Behind these tests, the queue has to keep a waiting state per call type, the button has to expose whether it is waiting, and the forklift screen has to reconcile a lost step against the next list.